When the session runs unattended, as it does for the command-line tool, a document that has no file yet cannot be saved. The save gives up at once, so a command such as create has to write the new file with its own separate code. The unattended session should take the save prompt's answer as the new file's name. It should create the file only where no file exists yet, so that it never replaces a file another program has made in the meantime. It should also not ask whether to give up the seal when the name is a ".pwd".

Today DoFileSave in unattended mode returns HasFilePath() && DoSave(m_strPathName), so a session without a path saves nothing. The CLI's create command gets around this by writing the archive itself, with a local ClaimNewFile that opens the name with O_CREAT | O_EXCL and adopts the descriptor into a CFileLock. I want that logic moved into the session. The terminal prompts will answer PromptSaveFile with the name the command was given, so DoSave's prompt path can serve the unattended case as well. There LockForSave is not enough, because it locks whatever file is at the name. For a name that no one at a window chose, I claim it instead: create it empty with mode 0600 and O_EXCL, lock it, and report IDS_EXISTS_NOT_REPLACED on EEXIST or a write error otherwise. The declaration's comment describes this, and SetUnattended's comment gets extended to match.

The claimed file must not be left behind when the write fails or when any later step returns false. So I add a small non-copyable member class, CClaimedName, that unlinks the path in its destructor unless Keep() is called once bWritten is true. Only the empty file the claim made is ever unlinked. WriteErrorOf has to become available to the session. AskKeyForOtherFormat must skip its ".pwd" yes/no question when unattended, since the caller warns about that itself. Tests should check three things: an unattended save to a fresh name writes the file, a name that appears before the claim is refused and left untouched, and a failed write leaves no empty file.